When the chosen target size is one no picture can be made at, pressing Do It or Preview does not refuse it up front. The work goes ahead and only fails somewhere later in the conversion. Such a size should be turned down before any file is read or written, and before a capture's desktop folder is looked up. The user should get the same plain-words reason the conversion itself would give, and the working image should be left as it was so the settings can be corrected and tried again.

Today `ResolveTargetSize` returns nothing. It only copies the working image's width and height into `m_state.SourceWidth` and `SourceHeight`, and it leaves the keep-original marker in `NewWidth` so each picture resolves its own size. `btnDoIt_Click` then calls `SaveConvertedImage` regardless. That works out the target path and, for a capture, looks up the desktop folder into `m_state.DesktopPath` before converting. `btnPreview_Click` likewise goes straight to `convertWorkingImage` on the preview path. So a size that cannot produce a picture is only discovered deep in the conversion, after the destination has been worked out.

I will make `ResolveTargetSize` return the size the conversion would use. It gets that from `TargetSizeFor`, fed with the source dimensions and `ConversionSettingsFromState(m_state)`, and writes any problem text into an out parameter. An empty size means refuse. Asking the same helper the conversion relies on keeps the wording identical, rather than my writing a second check with its own messages. In Do It, a refusal becomes a `WriteResult` with `ok` false and the problem as its text. It then runs through the existing failure branch, which already treats the working image as untouched. In Preview, I skip `convertWorkingImage` and put the problem into the outcome's `reason`, so the usual not-written handling clears `lblLCD[1]` and reports it. Preview still takes `SourcePicture` from `Imaging1` first, which is harmless.

While in `SaveConvertedImage`, I can drop the separate `desktop` local. It will pass `m_state.DesktopPath` for a capture and an empty string otherwise, which should give the same path as before.

A test should set an impossible size and press each button. It should check that the reported reason matches what `TargetSizeFor` gives, that no output or preview file appears, and that the working image is unchanged. It should also check that a normal size still converts.